If the registry names an Excel release the exam doesn't recognise, the candidate sees an unhelpful error when opening Excel. Its text depends on the library and may be just "stoi". The message should say plainly that the text is not a valid integer value. The command should still answer true, as it does for other start failures.

StrictNumber passes the text straight to std::stoi. It only throws its own readable message, "'<text>' is not a valid integer value", when stoi parses a leading number and leaves characters over. If the text doesn't begin with a number at all, stoi throws its own std::invalid_argument. If the number is too large, it throws std::out_of_range. In both cases the what() text is implementation-defined, and that is what reaches the candidate. A CurVer of "Excel.Application.99" probably sends text down that path when Excel is opened. I still need to check exactly which part of it is passed in.

I'll wrap the stoi call and treat any exception as "nothing parsed" by setting used to 0. Then one check covers no digits, overflow and trailing junk, all with the same message naming the text. Catching std::exception broadly is fine, because the only thing I want to change is the message. The test sets CurVer to "Excel.Application.99" and expects appopen to return "true". It also expects exactly one shown message, containing the "is not a valid integer value" wording.